Writing chunk files during play can stall a frame: the release pass writes the file itself, inside the frame's own work. The game should be able to write these files on a thread of their own, chosen with the TESS_SAVE_THREAD=1 environment variable. The player should see nothing different, with the same printed lines, files and chunk arrivals.

Today the shell wires the frame calls (clock, clear, present, set_title) and starts the engine. On the way out it only flushes the saves. The release pass in the streamer writes each chunk file inline. The streamer side now offers a switch to hand that write to a writer thread, and a collect call that waits for the file and applies its outcome. The shell has to choose when to collect. The frame already has a point where the picture is finished and the frame cap waits. Hooking collection there, through the waited call, hides the write in time the frame would spend idle anyway. The outcome is still applied before events or the next frame can print or touch a chunk.

I read the environment variable once, before e_init, and turn the writer on only for exactly "1". After save_flush I turn it off again, so no thread outlives the game. The benchmark gets a matching option and collects right after glFinish, so it can time the collection. Tests should pin down that a flight produces the same output, files and arrivals with the thread on and off.